A checkbox's label must always sit vertically centred and left aligned beside the box, whatever the `horz`, `vert`, `txtattr` or css attributes say. Today that alignment is only forced while painting. Until the first paint, anything that reads the text renderer's alignment, such as layout or measurement, sees whatever the attributes set instead.

Right now `UICheckBox::Paint` calls `TextRender()->SetProp("vert", "1")` and `SetProp("horz", "0")` on every paint, just before `UIControl::Paint` and `PaintText`. Setting state inside a draw call means the label's alignment is wrong from construction until the first paint, and again after any attribute change until the next paint. It also re-parses string props on every frame. The constructor is defaulted, and `SetAttribute` handles its own attributes such as `ckimg` and `check` and then forwards to `UIButton::SetAttribute`, which can probably change alignment through `horz`, `vert`, `txtattr` or css.

I'd rather make the alignment a standing invariant. I'll set it once in the constructor through `SetAlignment`, using named constants 0 and 1, and set it again after every base `SetAttribute` call. Re-applying it no matter which attribute arrived is simpler than listing the names that might touch alignment, and it also covers css. I'll keep the base's return value and pass it back unchanged. I still need to check that `SetAlignment` exists on the text renderer and takes those values. A test should apply `horz="2"` or `txtattr` to a checkbox and confirm the alignment stays left and centred before any paint happens.